When the host runs a single pass with --once and the IMAP server can't be reached or answers garbage at logon, it keeps retrying with growing pauses instead of giving up. A one-shot run, such as a check from a script or a test, can then hang for as long as the server stays down. With --once, a failed logon should be reported at once and the run should end.

LogonPatiently loops on logon.Logon(). It returns when the session is ok, when g_stop is set, or when the error code is anything other than kUnavailable or kCorrupt. For those two codes it pauses, starting at kRetryMilliseconds and growing, then tries again. That suits a long-running host. A single pass, though, should not wait out a server outage. I'll pass options.once into LogonPatiently and treat it like a stop: return the first result as it is. The other exit conditions and the backoff stay as they are. I considered skipping LogonPatiently entirely in Host when once is set, but keeping a single flag in the loop's early return leaves one logon path.

There is an edge case in Host. If g_stop is set, a failed logon returns 0 silently. With once and no stop request, the failure now falls through to the "cannot log on" message on stderr, which is the wanted outcome. The update to the comment above LogonPatiently should mention --once. A test should start the host with --once against an unreachable or garbling server. It should check that the host ends promptly with the logon error rather than retrying.